A fuzzing run today can only be bounded by a count: every reader runs its fixture files and then a fixed number of mutations, however long that takes. That makes runs hard to fit into a fixed slot such as a CI job, since a slow reader can take far longer than a fast one. I want a `--seconds T` option that gives each reader a wall-clock budget for its mutations. Fixture files must still always run in full. The count of inputs a reader actually ran should reflect where it stopped, so the results stay accurate.

Today `Parent` works out, for each reader, `inputs` as the fixture count plus `options.iterations`, then loops. It starts children through `RunChild` on the range [next, inputs). Each child, in `Child`, writes the index it is about to run to its stdout pipe before running it. The parent reads those indices, resets its quiet timer on each one, and when the child dies or goes silent for `kInputTimeoutMs` it takes the last index as the finding and resumes after it. Nothing in this loop looks at the clock except the per-input hang check, so a reader always runs every input in the range.

The budget has to be per reader, so I compute an absolute deadline with `GetTickCount64()` at the start of each reader. It is zero when `--seconds` is left at its default of 0, which keeps today's behaviour. A reader can need several children, one after each crash or hang. So the deadline has to be fixed once and handed to every child, not restarted. I pass it on the child command line as a tick count. That works because `GetTickCount64` counts from system start rather than per process. The `--child` argument check goes from 6 arguments to 7.

The child is the one that should decide to stop, because it knows which index it is on. The parent could kill the child when time runs out. But then a healthy child would look exactly like a hang or crash, and the parent would record a false finding. A special exit code would get mixed up with crash codes. So before each input, the child checks whether it is past the fixtures (`i >= reader.fixtures.size()`) and past the deadline. If both hold, it writes a marker value in place of an index and breaks. It then returns `kChildDone` normally. The marker is -2, which no real index can be, and which also differs from the `first - 1` that `current` starts at.

In `RunChild`, both places that read the pipe now go through one small helper. It either records an index or notes that time is up. `RunChild` gets a new output for how many inputs actually ran: `current + 1` if the marker arrived, otherwise `last`. Since the child exits cleanly, `RunChild` still returns `last`. `Parent` then sets `inputs` to that count before it breaks. That only happens on the `stopped >= inputs` path, which is the only path where the marker can have been seen. Whatever reads `inputs` after the loop, probably a summary of how many ran, needs a check to confirm it now reports the shortened count. The usage comment at the top of the shared header also needs a line saying mutations can end early.

Edge cases. Suppose a child crashes near the deadline and the parent restarts at `next`, already past the deadline and past the fixtures. The new child writes the marker before running anything, `current` stays at `first - 1`, and the ran count comes out as `next`, which is right. Fixtures are never cut short, even after a restart inside the fixture range, because the check skips them. The deadline is only checked between inputs, so one slow input can overrun it by up to `kInputTimeoutMs`. That is acceptable. Inputs stay reproducible because each one is still made from (seed, reader, i).

A test should pin down several things. With a small `--seconds` and a huge `--iterations`, every fixture still runs, the run ends, and the reported count is less than fixtures plus iterations. With `--seconds 0`, behaviour and counts match today's. A reader that crashes and then hits the deadline should record its finding and a count equal to where the restart began. Each reader should get its own fresh budget.